Many editors save an INI file whose last line has no line end, and our one reading of the file must give the same key values that the Windows profile functions give for it. Nothing checks this today, neither for plain files nor for Unicode ones. A missing last line end must not lose or change the last key's value. That value is often the one a user edited most recently.

The table of text cases in IniTextCases covers lines ended by CR LF, by LF alone and by CR alone. Every file in it still ends with a line end, so a final "k=v" with nothing after it is never checked against the profile functions. I am adding two cases. One is a plain "[S]\r\nk=v". The other is a Unicode file, "[S]\r\nk=値", with no line end, because its text passes through the conversion to the ANSI code page before parsing and could lose or cut the last character there. Both expect "v" and "値" to be found. I am giving the Unicode case a non-ASCII value deliberately, so that a double-byte character sits right at the end of the file.

The fixed table is not enough on its own. The generated-file test also has to produce a last line without its end, some of the time, so that random combinations of sections, keys, blanks and values hit this case as well. ReadText takes the file in chunks, so I will name that chunk size. Then a test can push a file past one read and check that a key lying on the boundary between reads still comes through. TIniText's Holds probably also needs a case for an unended last line. Without it, a write that changes nothing would rewrite the file anyway.